Callers of list-directed input cannot tell which item a READ has reached, which line the next READ will begin on, or fetch the raw text of the file from a given line onward. Those are needed to report errors precisely and to re-parse or echo the remaining input as it stands.

ListRead today only tells whether a "/" ended the READ. ListInput offers at_end, label and a 1-based number for the line the last item came from. Nothing reports the position of the item inside the READ, the line the next READ will open on, or the untouched text from a line onward. I'll add item_number() on ListRead, reading a counter item_number_ that the item-taking code must set, starting from 1. I'll add next_line() on ListInput, which returns next_line_ + 1 so it matches the 1-based line numbers used elsewhere. I'll also add text_from(line). I would rather return a view into contents_ than rebuild the lines, because the caller wants the file "as it stands".

For the edges, text_from returns an empty view for line 0 and for anything past lines_.size(). It slices from lines_[line-1].first to the end of contents_, which relies on the first member of each lines_ entry being an offset into contents_. That still needs checking. Tests should cover the first line, the last line, zero, one past the end, next_line() after several READs, and item_number() after a slash ends the READ.